The app wires its services through process-wide singletons: the download manager, database, user configuration and notification center are each reached through a shared accessor. The Qt application controller and the command-line runner both have to touch the download manager early, just so it follows sign-ins. This hides dependencies, stops two independent sets of services from running in one process (which tests need), and forces an explicit release step at exit. The wanted outcome is that each front end builds and owns one explicit set of services and hands it to the flows, with no global lookup left.

Today the application controller creates a QtExecutor and the ServiceConnectivity, then calls DownloadManager::shared() only for its side effect. It has to exist before the first sign-in so it can renew expired sessions. The clock goes into the ApplicationFlow environment as a separate field. Flows such as FurnaceSelectionFlow and HeatDetailFlow reach UserConfigurationManager::shared(), DatabaseManager::shared() and DownloadManager::shared() directly. The connectivity object is started with only an executor, so it probably posts to a global notification center. The root cause is that the services have no owner other than the process.

I'll have the controller build one flows::Session from options.clock and keep it as a member. The session owns the notification center, clock, transport, configuration, database, edits, login and downloads. Creating the download manager inside the session keeps the "exists before any sign-in" guarantee without the bare singleton call. Connectivity then starts against the session's notification center. The session goes into the ApplicationFlow environment in place of the clock, and SettingsController also gets it. FurnaceSelectionFlow should work in the heats list's session and read it from the heats list, so its factory takes the shared_ptr itself rather than a weak_ptr. The flow still keeps only a weak reference internally. The controller then passes heatsList directly. The CLI runner needs the same treatment, and its releaseSharedInstances call can go.

Member order matters. m_session is initialised after m_executor and before m_connectivity, so the header's declaration order has to match. Tests should pin down two things: that two sessions in one process do not share notifications or configuration, and that a sign-in made right after start-up still gets session renewal from the download manager.